The caption font record (face name, size, style bits, colour) and the code that reads it from or writes it into a slide are declared in a dialog header and implemented in the dialog's source. Code outside the dialog that needs the record has to pull in dialog and Qt-related declarations. The record should live on its own under the document layer, so it can be reused without the UI.

Right now the header declares CaptionFontRecord next to QFontFromCaptionFont and the dialog classes. Its helpers sit among the caption-memo code in the source file: Of copies the four caption font fields from a SlideRecord, and StoreInto writes them back, trimming the name to kFontNameCapacity through CutToCapacity. None of that depends on Qt. It is plain document data, so anything else that wants it ends up tied to the dialog. I'll move the struct and both functions into document/CaptionFontRecord.h and a matching source file, and this header will include it. QFontFromCaptionFont stays here because it builds a QFont.

The new source needs SlideRecord, CutToCapacity and kFontNameCapacity. Those are probably declared somewhere the document layer can reach, but I should check, and move them if they are local to the dialog file. The struct keeps the lrw namespace so callers don't change. The build files also need the new source added. The behaviour itself should not change. A test in the document layer should do a round trip through Of and StoreInto, and also check that a name longer than the capacity is cut on store.